When an alarm recording fails on a full disk and space later comes back, recording resumes. But if the disk fills again, the operator is never told, because the first failure still counts as reported. A disk that fills again after being cleared should be reported again, once.

Today RetryAllowed returns true when no hold-off is set or the pause has elapsed. Otherwise it returns true only if m_fShortOfRoom is set and FreeBytes(folder) is at least kRoomToRetry. In that early-room case it lets the retry through but leaves every piece of failure state alone. m_fFailReported stays true, so the next full-disk failure is treated as the same episode and is probably not reported. m_fShortOfRoom and m_qwRetryAt also stay set, so the record never shows that the failure ended.

I want the point where room is found again to be the end of the failure. There I clear m_fShortOfRoom, reset m_qwRetryAt to 0 and clear m_fFailReported, then allow the retry. I check room before the time check, so space that comes back during or after the pause still ends the episode. A retry allowed only because the pause elapsed, with the disk still full, keeps the reported flag. That way a failed retry does not report again.

The test should cover this sequence:
- an alarm on a full disk fails and is reported once;
- space returns and a second file records frames;
- the disk fills again and the failure is reported a second time;
- after kRetryPauseMs the disk is still full, and the further failure adds no report and leaves no empty file.

The test should also check that both kept files hold frames and are listed.